Labelling a layer on several threads only works for GeoPackage and SQLite sources, where a range of ids is read through an index. A Shapefile layer is always read by a single reader, even though its ids are record positions that GDAL can jump to directly, so large Shapefiles get no benefit from the extra threads. Shapefiles without an attribute filter should also be split into id ranges. The labels must come out exactly as one reader gives them, in the same order and with the same $$ROW and $$FID values, including when deleted records leave gaps in the ids.

Right now the range test covers GeoPackage only. It writes 300 features, deletes every id that is a multiple of 5 plus the block from 100 to 140 with a SQL DELETE, and then checks that labelling through ranges matches one reader. That checks gaps, an empty range, limits that fall inside a range, and a consumer that stops. The library side is going to learn to split Shapefile layers by record position, so the same checks have to run against a Shapefile. That is where the position-based path can go wrong: ids that start at 0, deleted records that still count toward the feature count, and a range that begins on a deleted record.

The SQL DELETE does not carry over to a Shapefile, and a Shapefile normally repacks on close, which would remove the gaps I want to test. So I will build the source in a separate helper that takes a driver and a file name. It writes the layer, reopens it for update with AUTO_REPACK=NO so deleted records stay in place, and deletes through OGRLayer::DeleteFeature. GeoPackage ids start at 1 and Shapefile ids start at 0, so the loop runs over fid 0 to 300. It accepts OGRERR_NON_EXISTING_FEATURE, so fid 0 in the GeoPackage does no harm. Any other failure makes the helper return an empty string, and the test asserts that the path is not empty. The layer changes from wkbNone to wkbPoint, probably because a Shapefile needs a geometry type. The rows have empty geometries, and that still needs a look once it runs. I will need ogrsf_frmts.h for OGRLayer.

I considered writing a second TEST with the Shapefile setup copied into it. Instead I am moving the existing body into a plain function that takes the path, and the TEST loops over the two drivers with SCOPED_TRACE(driver). That keeps one set of expectations, so the two formats cannot drift apart. A failure still names the driver, and the GeoPackage case keeps the same checks it has now. The Shapefile driver name comes from gdal::testing::ShapefileDriver() rather than a literal, because the library tells Shapefile drivers apart by the extension they write, not by their name.

On the library side there are a few things to get right. Bounds for a positional layer are 0 to the record count minus one, and the count has to include deleted records. The cursor seeks with SetNextByIndex to the first id in its range and stops after the last one. Deleted records have to be skipped the same way one reader skips them. The IsShapefileDriver helper moves into the shared internal header so the table code can use it, and its parameter becomes a const reference. A filtered layer is still never split.

The test has to pin down that the Shapefile labels match the single reader's labels, $$FID included, even though Shapefile ids start at 0 and the gaps come from kept deleted records. If AUTO_REPACK were ignored the gaps would vanish and the test would pass without exercising anything, so I may also want to confirm that the deleted records are really still there.